Every pass rewrites the whole catalog document into the database row, even when the only change since the last pass is the closing scan time. The document runs to a hundred megabytes and more, so each quiet rescan costs a full write. When the row already holds the previous generation's document, only the scan time should be rewritten, in place. Otherwise the whole document is stored as before.

Today the pass goes through storeBody, which takes the database lock, binds the entire body as a blob and runs kStoreCatalog. Nothing records which generation the row holds, so the pass cannot tell whether a cheaper write would be correct. I plan to remember, under the database lock, a weak_ptr to the generation whose document the row holds byte for byte, plus that document's size. A weak_ptr is enough: identity is all that matters, and it should not keep a snapshot alive. A plain storeBody clears it, because a body stored by other means is not known to belong to any generation. I factor the statement into writeRow so that storeBody and the generation store share it under one lock.

The in-place rewrite leans on the document ending with the time text, a closing quote and a closing brace. I open the blob for writing, check that its size still matches the remembered size, read the tail and compare it to the formatted old time followed by "\"}". Only then do I write the new time over it. A new time with a different number of digits would change the document's size, so I answer false in that case and the caller stores the whole document.

All of this runs inside BEGIN IMMEDIATE and COMMIT. On any failure or refusal inside the transaction I roll back and forget the remembered generation. A cancelled context returns an error before anything is written. The tests check the successful chained rewrite, and that a different digit count, a foreign generation, a cancelled context and a plain body store each leave the row untouched. The load code's blob reader also becomes the general Blob type.